The server settings type sits in the server module, and the home-page writer sits in the wizard module. Yet the setup dialog, the share dialog and the wizard all rely on both. The settings belong in their own settings module and the home-page code in a share module, so that their owners are clear. The wizard's behaviour must not change.

Today the wizard dialog takes a `server::ServerSettings&` and holds it as `settings_`. In `OnOK` it passes that reference to `FinishWizard`, along with the address and port text. It then switches on the result using the bare `HomePageOutcome` name, which resolves inside `namespace wizard`. The settings type is moving to the settings module, and the home-page outcome and writer are moving into the share module along with the share dialog. That leaves this file naming two things that no longer live where it expects.

I only need to retarget the names. The constructor takes `settings::ServerSettings&`, and the header's member and include follow it. Each case label becomes `share::HomePageOutcome::Declined`, `Failed` or `Written`. I keep the behaviour as it is: Declined returns and leaves the dialog open, Failed breaks, and Written calls `applyAndSave_` before breaking. I still need to check that `FinishWizard`'s declaration uses the moved types. The existing wizard-step tests should keep passing with only their namespaces and include paths renamed. They check the outcome, the stored port and the boxes shown, for cases like an empty port, "0", "65001", "8080abc" with a cancelled overwrite, and a missing www folder.